Downloads of large files cannot be resumed or fetched in parts today. The server always sends the whole file and ignores a Range request. Download answers should advertise byte ranges and honour a single requested range: 206 with exactly those bytes, or 416 when no byte of the file falls in it. Small pages should also leave as a single segment.

Today the reason-phrase table in this file has no entry for 416. WriteHeader always calls CloseWriteBuffer() with no argument, so the header is flushed as soon as it is written. ServeFile in the server then sends the whole file from offset 0. To answer ranges, the server will set 206 or 416 before the header goes out. SetResponseCode(416) then needs a phrase, so I add "Requested Range Not Satisfiable" beside the other 4xx rows. The range logic itself goes in the server's ServeFile and the download preparation, not in this file.

While I'm in WriteHeader, I pass CloseWriteBuffer a flag that is true only when a body follows, meaning not HeadOnly and ContentLength > 0. The header can then wait for the first body bytes, so a small page leaves in one segment. A 416 sets ContentLength to 0, and HEAD requests and empty bodies still flush at once. I still need to check that the connection's CloseWriteBuffer accepts that argument and that the held header is always released, even when the body is cut short. Tests should check that a 416 status line carries the new phrase and has an empty body. They should also check that HEAD and zero-length answers still arrive promptly.